When a system places its stakes in QueltaGame::placeSystemStakes, each spot's total is quietly cut down to that spot's table limit. A system's bets never share a spot, so this cap no longer does anything useful, and it could hide a wrong stake. The stakes a system asks for should go on the table exactly as computed.

Right now placeSystemStakes adds each bet's per-slot amounts into wanted. It then loops over kSpotCount and caps every slot at betSpot(slot).limitOn(wheel). The comment explains the cap: two bets on one spot could together ask for more than the limit, and the table would refuse with its message. But a system's bets never share a spot, so there is no overlap to guard against. The cap would only matter if one bet asked for more than its spot's limit on its own, and then trimming it silently would hide that fault rather than expose it.

I'll remove the capping loop and change the comment to state that the bets never share a spot, so no stake passes its spot's limit. The wheel from playWheel() stays, because the chip-removal code further down probably still uses it. I still need to check that whatever builds a system's bets really does keep them on separate spots, since the summing into wanted gives no such guarantee. A test should place a system with bets on distinct spots and check that each spot gets exactly the summed stake, with nothing trimmed.